The window tests can't exercise a language switch the way the running program does. Today a test has to poke texts into the main window's translator and call the retranslation by hand, and the engine window's translator is left out. Tests need both windows wired to the built-in translations, so switching the active language updates everything as it does in the program.

The window fixture creates the model, the Qt main window and the engine window in start-up order, on a virtual clock and an in-memory port. It then attaches the engine and runs FormCreate, and message boxes are recorded instead of shown. No language dispatcher exists in the fixture. The current retranslation test sets texts on model.siLangRT1, calls SetLanguage on that translator alone, then calls window.RetranslateUi directly. That skips the engine's siLangRT2 and whatever the program's dispatcher does. The reworked test expects "Wertungen abfragen" to come from the built-in German, so the fixture needs the real translations.

I'll add a LanguageDispatcher member declared after both windows, so it is constructed after them. After FormCreate I'll register model.siLangRT1 as "Main" and engine.siLangRT2 as "MTEs", and set its change hook to model.Translated(), which probably notifies the view. The built-in German must then supply btnPoll. A test can still override one key, such as Label4, before calling SetActiveLanguage, and it should check captions, accessible names and that grown controls stay within their free room.